The test loopback server in the browser tests serves pages but forgets what each request carried. Tests need to check which HTTP headers the browser sent for a given path, matching the field name in any case. That way header behaviour can be pinned down without packet capture.

Today `LoopbackServer::handle` reads the request, strips the query from the target, looks the path up in `pages_` under `mu_`, and throws the request away. Nothing about the headers survives, so a test cannot ask what the browser sent. I want the server to keep, per path, the headers of the most recent request. A public accessor will return one field's value, or the empty string when there is none. HTTP field names are case-insensitive, so I lower-case them on both sides: when storing, and when asked. I do not lean on Beast's own lookup, because I store plain strings in a map.

Only the last request matters, so I clear the path's map before refilling it. That way stale fields from an earlier visit cannot leak in. Repeated fields collapse to the last value. That is fine for tests. The key is the path without the query, the same key `pages_` uses. Unknown paths get recorded too.

Access goes through `mu_` because worker threads write the map. `std::tolower` needs `<cctype>` and a cast to unsigned char. A test should load a page and then read a header under mixed-case names. It should also ask for a missing field and a never-requested path and get the empty string back.